When the synthesizer sends a sysex parameter change for an oscillator's octave or semitone, the part's control does not move. Those knobs have no sysex control of their own and only take controllers. Incoming parameter changes for them should update the part just as controllers do, so the editor stays in sync whichever way the synth sends.

Today `applyParameterChange` turns the change's address into a dump offset and asks `SoundDumpLayout::parsePackedByte` to unpack it. That function only recognises the packed bytes: unisono, envelope mode/trigger and the arpeggiator step rules. Every other offset returns `PackedByte::None` and writes nothing. The octave and semitone bytes are stored with an offset and have no sysex control of their own, so a parameter change on them reaches no control at all. The chart test in `KorvidMidiInput` even skips those rows in sysex mode.

`parseParameters` already knows how to decode `Rule::Octave` and `Rule::Semitone` from a dump. So rather than special-casing them in the MIDI manager, I am letting `parsePackedByte` accept those rules too. I am reporting them as a new `Pitch` kind and leaving them outside `None`, so the caller routes them through the same writer. The header comments need widening to say that packed or pitch bytes are handled, and so does the comment in `applyParameterChange`. The test should drop its sysex skip, so that every chart knob, octave and semitone included, has to move its part's control, and only that part's, in both sending modes.